Asking whether the desktop portal can pick a colour from the screen blocks the program: the copy menu waits on a synchronous D-Bus call before it can open. A portal that takes the call and never answers freezes the interface until the timeout, and is then reported as offering no screenshots, as if that were a lasting "no". A pick started against such a portal may never finish, so no later pick can run. The question should be asked in the background, with the open menu updated when the answer comes. A silent portal should count as "not known yet", and a hung pick should end cancelled.

Today `PortalScreenPicker::availability` builds a Properties.Get for the screenshot interface's version and sends it with `bus.call(get, QDBus::Block, AnswerTimeout)`, where `AnswerTimeout` is 3000 ms. The calling thread, which is the GUI thread opening the copy menu, waits for it. Every failed reply falls into one branch. ServiceUnknown and NameHasNoOwner become "no desktop portal runs", and everything else becomes "the desktop portal offers no screenshots". A timeout lands in that second bucket, so a portal that is slow or hung looks the same as one that lacks the feature.

I want to turn the question into a callback: `askAvailability(bus, context, answer, timeout)`. When there is no bus connection it answers at once with the "no session bus" message, because nothing can be learned by waiting. Otherwise it sends `asyncCall` with a `QDBusPendingCallWatcher` parented to `context`, so the watcher and the answer die with whoever asked. The answer is `std::optional<Availability>`. NoReply or Timeout gives `std::nullopt`, meaning "unknown, ask again", while real errors keep their current wording. I could have kept the blocking call and only shortened the timeout. That still freezes the menu, and it still confuses "slow" with "no". The timeout becomes a parameter, and `AnswerTimeout` moves onto the class so tests can refer to it.

Because the answer now arrives after the menu is shown, the menu has to be able to change an item while it is open. That means a way to replace an item in the live `QMenu` (its action's enabled state and tooltip, not only the program's own list) and a way to read what is currently shown. The copy menu's "Pick from Screen" item has to subscribe to that, and the watch has to end with the menu. Those pieces live elsewhere and get their own tests. The portal picker also needs its pick call to end, cancelled, when it times out, so that `isRunning` goes false and a later pick can start.

Here is what the portal test should pin down. The helper runs the question and checks that, on a connected bus, no answer has arrived before the event loop runs. That guards the "never blocks" promise. It then waits with `qWaitFor` for up to timeout plus 5000 ms. The existing data-driven test switches to the optional result and requires an answer. The no-bus test still expects "no session bus" in the message. A new test uses a fake portal at version 2 in a "silent" mode that accepts calls and never replies. With a 300 ms patience, the helper must return nothing rather than a "no". A pick against that portal must finish exactly once, without a colour, within `AnswerTimeout` plus 5000 ms, and leave the picker not running.

While extending the pick test, I also want a second `PortalScreenPicker` to pick after the first. The fake portal refuses a handle token it has already seen, so this proves each picker gets a token of its own. I still need to check how tokens are generated now.

Edge cases to keep in mind: the answer may come after the asker is gone, and the context parent covers that. The disconnected-bus answer is synchronous, which is why the helper's early-answer check applies only when the bus is connected. The header comment should also say that the private bus runs on the tests' own configuration, so nothing installed on the machine gets activated and a real portal cannot answer in place of the fake.